In the goods edit window, the text boxes count their length limits in UTF-16 units, not in characters. An emoji or rare ideograph therefore uses two slots, and a limit such as 100 can cut the text to about half, or split a character in two. Each box (part name, machine model, maker, location, description) should hold its designed number of characters, as the database columns count them.

Today the QLineEdits in FrmPtUpdDel rely on their designed maxLength, which Qt counts in UTF-16 units. The description box has a textChanged handler that trims with t.size() and t.left(kDescMax). Both count surrogate pairs twice and can leave half of one. The part-number check in CheckInput also uses size(), so "at least 3" is not measured in characters. I'll move all of this to shared helpers: charCount, leftChars and limitChars. limitChars lifts maxLength and replaces it with a validator that drops the end of an over-long insert, the way maxLength does, and takes the designed maxLength when no limit is given. I'll apply the helpers to the five line edits and to txtPartDesc, and use charCount for the part-number check. Writing a separate handler for each window would just copy the old bug around.

The test uses a smile emoji, one character that is two units. Pasting n+1 of them into each box should leave exactly n, using the limits 100, 30, 100 and 100. The description should keep 100 of 101. After saving, mk_name and part_desc should round-trip all 100 emoji, which shows the columns agree with the limits.